The world code reaches into the game screen's global state to read the held arrows, keep the TNT latch, and track the digger's hit blink and throw timing. That ties the world to the screen's globals. The world should instead own its own play state and be handed the arrows it needs, so it can run without the screen.

Right now `GameScreenState` carries more than screen state. Besides the pause flag, weapon, held arrows and pointer, it holds `tntLatch`, the hit-blink fields `blinkPhase`, `blinkStart` and `blinkToggleTime`, and `throwTime`. The digger code reads `gameScreen.wantedDirection` in `takeStep` and clears `gameScreen.tntLatch` when super mode walks through TNT. That coupling stops the world from being set up or tested on its own. I'm moving each field to whatever actually owns it. The blink becomes part of `Digger`, with `blinkPhase` as a bool. The TNT latch goes to `World::tntLatch`. `throwTime` goes to `WorldGlobals`, since it is a free-running beat.

The arrows stay on the screen, because key handling lives there. Each frame the screen passes the digger an `Arrows` value. I'm not letting the world read the held-key fields directly. Every caller of `diggerStep`, and everything that read the moved fields, probably blink drawing and the TNT key handler, needs updating. Tests should check three things: the step follows `arrows.wanted`; stepping onto TNT in super mode clears `w.tntLatch` and `w.live->placedTnt`; and the blink state now sits on the digger.